Comparing two configuration files currently works on the old per-line string representation, while loading and reading are moving to a single text buffer split into lines. The comparison code should accept the same loaded-text form that the reader and version check now take. That way a caller can load a file once and hand it to both reading and comparing, without keeping a second copy of every line as a separate string. The differences reported must stay exactly the same.

Today compareConfigurations, comparedHeaders, headersOf and isHeaderAt all take Lines, a container of owned strings. isHeaderAt binds a const std::string reference to lines[i]. It treats a line as a header when it is at least two characters long, starts with '[' and ends with ']', and is either the first line or follows an empty line. headersOf pushes those lines into a Lines result. The reader and checkFileVersion are moving to TextLines, and loadText now produces it from one UTF-8 string, so comparison is the odd one out.

I'll change the parameter types to TextLines throughout. Indexing TextLines gives something I can hold as a std::string_view, so isHeaderAt takes its element as a view. size(), front(), back() and empty() on the previous line all work the same on a view. headersOf still returns owned Lines, because the header list is small and is merged with format.headers and checked through containsHeader. To build it I use emplace_back, which constructs a string from the view. The pointer loop in comparedHeaders switches to TextLines pointers. The rest of the per-group comparison below probably indexes the input as well, and it needs a look to make sure nothing still expects a std::string reference there.

Callers that pass Lines to compareConfigurations will have to load through loadText instead. A test should compare two texts and check three things: the same differences come back, extra groups are found only when allGroups is set, and a bracketed line that does not follow a blank line is not taken as a header.